When the program is started from an ordinary folder, without --data-folder, the WHOIS and time-server option pages show almost empty server lists. The pages read whois.txt and tslist.txt only from the current directory, and there is usually none there. The lists that ship in the program folder go unused unless a data folder was seeded. The pages should fall back on the shipped list when the current directory has no file of that name. A file the user put there must still win, even if it is empty or cannot be read.

Right now both pages build their combo from ReadServerList with the bare file name. CWhoIsPage uses kWhoIsListFile and COptTimeServerPage uses kTimeServerListFile, so each resolves against the current directory. The seeding code copies the shipped lists into a data folder the first time it is used, which covers the --data-folder case. Started anywhere else, the current directory usually holds no list. The WHOIS page then shows only the stored server, and the time page shows nothing at all. That is the gap.

The fix lives next to the seeding code as a ReadPageServerList(fileName, programFolder) helper. Both pages call it with ProgramFolder(), and the lookup rule sits in one place. I considered seeding the current directory the way a data folder is seeded, but that would write files into whatever folder the user launched from. Falling back only on the read leaves that folder untouched. The rule is to use the current directory's file whenever a file of that name is present, and only otherwise read the shipped one. It has to be "present", not "readable and non-empty". An emptied tslist.txt is the user's choice and must stay empty. A FIFO or something that is no list has its error reported rather than silently replaced. A dangling link is the one case that reads as empty rather than as an error.

The WHOIS page adds the stored server when it is not listed. With the fallback, that addition goes into whichever list was chosen. When the user has their own file, the stored server is added to it, not merged with the shipped list. The time page still only selects by prefix and never adds. So a stored "time-a.shipped" should select "time-a.shipped.example" from the shipped list.

These GUI tests have to point ProgramFolder() at a folder of their own. That way the real shipped lists next to the test binary do not leak in. I'm assuming ProgramFolder() honours VANTREL_PROGRAM_FOLDER; that still needs a check. I add a ShipLists helper to the fixture. It creates a "program" folder under the test directory and writes whois.txt and tslist.txt there, removing a file when its text is empty. It then sets the variable. TearDown unsets the variable. Tests that expect an empty list must now call ShipLists({}, {}) so the fallback finds nothing. That applies to the "no file" case of the WHOIS listing test and to TimeSyncPageRules.

The new test ships one WHOIS server and two time servers, listed out of order, and stores a WHOIS and a time-server prefix. It checks three things. The WHOIS combo shows the shipped entry. The time combo shows both servers sorted. The stored prefix selects the full name. It then writes the user's own whois.txt and an empty tslist.txt into the current folder. The WHOIS list must be the user's entry plus the stored server, and the time combo must be empty. The lower-level cases, including FIFO and dangling link, are pinned down in the seed tests against ReadPageServerList directly.